The hide and unhide commands show their own message boxes in the middle of their work: rows repaired before a walk, folders that could not be moved because they are in use, and folders found nowhere after a walk. That suits the window, but the screen-lock watcher has no window, and it can only guess afterwards which folders stayed visible by re-reading the list and checking the disk. Each command should tell its caller what happened to every folder it worked on, as it happens and in a full account at the end. Each caller then decides how to show it.

Today HideSelected, UnhideSelected, HideAll and UnhideAll return nothing. RunAll repairs rows left by a killed process and, if the repair report is not empty, pops a MsgBox with RepairText. After the walk it pops another box built by MissingFoldersText for folders found neither at their place nor in their holding entry. The per-folder failures are shown from the hide code: ShowHideFailure builds the "in use" warning with the holders and unchecked files, or a handler error box. The watcher's away-walk calls HideAll, then re-reads the visible rows and checks which directories still exist to work out what stayed visible. That is an indirect reconstruction of something the walk already knew.

The cause is that presentation is tied to the hiding layer. I want the hiding layer to produce data and let the caller present it. The commands will take a reporter struct with three optional callbacks: one per folder whose move failed, one for the repair report, and one for the missing list. They will also return an outcome holding the repair report, one folder outcome per folder in walk order, and the missing paths. I keep both the callbacks and the return value. The window wants to show things at the moment they are known, as it does now, so a failure box appears while the walk continues. The watcher wants the full account afterwards. If I only returned a result, the window would lose that timing. An empty callback is simply not called, which keeps the watcher quiet where it wants to be.

MoveAndRecord has to return both the place and the folder outcome, and it takes the folder sink so the hide code can report the failure the moment it fails. The failure text moves out into a FolderOutcome with kind, holders, unchecked holders, error number and description. The UI side turns that into words. MissingFoldersText leaves this file, and the QCoreApplication and messagebox includes go with it.

One subtle case is a folder hidden during the walk and then moved back because the snapshot found it held open. Its recorded outcome must be replaced by what ReturnHeldFolder reports, not appended, so the account still lists each folder once in walk order. For that I keep the folder's index in the outcome vector alongside the row in hiddenNow. The replaced outcome is also sent to the folder callback, since it is a failure the caller should hear about. In RunSelected an absent selection returns an empty outcome. RunAll's missing list is the outcome's own list, so the value reported and the value returned are the same. If the guarded body throws partway, the outcome holds whatever was recorded before that. The guard's own error handling stays as it is.

Callers must change. The window's handlers have to pass a reporter that shows boxes. The watcher can pass a reporter that logs, and it can derive stayedVisible from the folder outcomes that carry something to tell, instead of probing the disk. Whether ReturnHeldFolder's new optional result and the outcome words helper exist as expected still needs a look when I wire them.

Tests should pin down these cases:
- A walk with a folder held open after hiding ends with exactly one outcome for that folder, and that outcome is the returned-back one.
- The folder callback fires for it.
- Missing folders appear both in the callback and in the returned list.
- A non-empty repair is reported before the walk, while an empty one is not.
- An empty reporter produces no calls but the same returned outcome.